Writing a settings page's section of the script when its controls have never been built fails quietly or crashes, with nothing saying why. Each page should refuse loudly in debug builds, naming the page, so a missed build shows up at once and not as a broken script.

Right now every SettingsPage subclass overrides a public pure virtual writeSection and reads its controls directly. Nothing checks that LazyPage has built them. "Finish!" relies on the window building every page first, so the assumption holds today, but a bad order would dereference null controls with no hint of the cause. I could put an isBuilt() assert at the top of each override, but that spreads across eight pages and a new page could easily miss it. Instead I make writeSection a non-virtual public method on SettingsPage. It asserts with the page's objectName in the message, then calls a protected pure virtual writeLines. Every page renames its override to writeLines and moves the declaration under protected. VotesPage keeps an empty body, since its lines go into the Game Options section. Because GameOptionsPage calls writeVoteLines directly, that method gets its own assert.

In the test helper, sectionOf no longer needs a member-function pointer or a template. It takes a const SettingsPage reference and calls writeSection, and the gameOptions and gametypes wrappers simplify to match. The golden-line comparisons should stay the same, which pins down that the renaming changes no output. The test pages have to be built before they are written, or the assert fires.